Building info panels and tooltips compute guest counts and worker costs from the whole level configuration, even though those numbers depend only on the level's modifier values. This ties building data, tests and the fuzzer to constructing a full level configuration just to set a factor. Guest and worker figures should come straight from the modifier values the level scene has in force.

In fillBuildingInfo I fetch the level configuration once into a local and pass it to getGuestsCount twice: once for the guests line, compared against the plain count from getGuestsCount(nullptr), and once for the after-upgrade GuestsNode. getGuestsCount and the worker-cost getters only ever read fields such as guestsCountM and workersCostA from the configuration's modifier values. So the parameter type is wider than needed, and tests end up building a GLevelConfiguration just to poke one field. I am moving these getters to take a const GLevelModifierValues pointer, and here I pass levelScene->getModifierValues() directly. After that the local configuration in this function has no remaining users, so it goes away instead of lingering unused.

The nullptr path has to keep meaning "no modifiers", because the plain-guests comparison relies on it. getModifierValues() probably returns null when there is no level, in the same way the other callers guard. The same switch applies in showBuildingInfoNode, onNodeHovered, showBuyHint and buildTimeFactor. Material costs still take the configuration. In tests, the workersCostA clamp needs to stay pinned, including NaN giving 1 worker and a saving of -1e30 giving 2147483647 workers, along with the guests factor applying only to hotels, now driven by plain GLevelModifierValues objects.